The listing header, and the sources around it, are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, trailing comments are padded to odd columns, and some include groups are out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their own changes. The files should match the formatter's output, with no change in behaviour.

In the Listing class, the declaration of forEach fits its std::function parameter on one long line. memoryBytes() returns a sum split at a point that leaves the first line over the limit. The trailing comment on last_ is padded to line up with the neighbouring blocks_ comment, even though last_ is not in that aligned group. The comment on ChildHandle::childName has an extra space before it. All of these differ from what the formatter produces. The same kind of drift appears in the implementation file and in the loading and views sources: long ternaries, long function signatures, misaligned continuation parameters, and the fmt include placed after the standard headers instead of before them. AppendCount goes the other way and gets joined onto one line because it fits.

I am fixing this by running the formatter over the files rather than hand-editing a few lines. Only whitespace, line breaks, include order and the split of one string literal into two move. Comment wording, string contents and logic stay as they are, so the memoryBytes sum and the forEach signature keep their meaning. The declaration and the definition of forEach should wrap the same way. Include reordering can in principle matter if a header relies on an earlier one. Here fmt moves ahead of the standard headers, which is probably harmless, but the build still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.